When no picture of a job can be read, the converter still writes the movie, a file of empty frames, and perhaps its page. That output overwrites a good movie or page of the same name from an earlier run. In this case nothing should be written, earlier files should be left untouched, and the job should still be reported as failed.

Today `finish` in `MovieFrames` always calls `movie_.write` at the stage size. It writes the page too when one is asked for. Only after that does it check `anyPicture_` and mark the outcome Failed with "the movie has only empty frames". So a job whose pictures are all missing, whether from a folder job or from failed video grabs, replaces any earlier movie and page with an empty one. I'll move the `anyPicture_` check to the top of `finish` and return early, which skips both writes. The outcome is still set to Failed with a new reason, "no picture could be read: no movie written". I'll also clear `soundPath` there, because no movie will refer to the sound.

The outcome's `outputPath` and `pagePath` must come out empty. I expect they are only set after a successful write, but that needs a check. The old test that expected an empty three-frame swf has to go. Its replacement covers both folder and video jobs, each with and without earlier files. It pins that the reason text matches, that the output, page and sound paths are empty, that missing pictures are still reported, and that any earlier swf and html keep their contents and timestamps.